The notification queue does more work than it needs to when posts arrive steadily. A client's transmitting indicator posts on every command, and each flush starts from a fresh, empty buffer, so the queue allocates memory on every loop turn. A second problem: if an observer runs the event loop while a batch is being delivered, a second flush can start inside the first and deliver newer notifications before the older batch has finished. Steady posting should allocate nothing once the queue is warmed up. Delivery should stay in order even when an observer spins the loop.

Today `enqueue` takes the mutex and skips the post if a matching notification is already pending. Otherwise it appends and, if `flushScheduled` is not yet set, sets it and schedules one `KTDispatch::async` call. That call holds a `weak_ptr` to `Private`, so a queue destroyed first is simply skipped. `flush` swaps `pending` into a local `batch` under the mutex, clears the flag and posts each notification to the center. Swapping with an empty local means `pending` loses its capacity every turn, and `batch` frees it when the function returns. A steady stream of posts therefore pays for an allocation and a free per turn. Also, nothing stops a nested flush. If an observer runs the loop during `center->post`, the dispatch scheduled by a later enqueue can fire and deliver newer notifications while the outer batch is still being delivered.

I'll keep two member vectors, `pending` and `flushing`, that swap roles. I'll reserve a small starting capacity in the constructor and use `clear()` after delivery, so both keep whatever they grow to. An `isFlushing` guard makes a re-entered flush request another turn and return, which keeps the outer batch intact and the order intact. The swap itself only happens when `flushing` is empty, since the guard makes sure of that.

Scheduling moves to a loop-turn call that the queue owns. It is built in the constructor around a raw `Private*`, and because it lives inside `Private` it cannot outlive what it flushes. That makes the weak-pointer dance unnecessary. `enqueue` then just asks for a turn every time and relies on the call to coalesce repeated requests, so `flushScheduled` goes away. That coalescing, whether `request()` is safe to call from other threads (enqueue takes the mutex and is probably called from several threads), and whether destroying the call cancels a pending turn all still need a look in its implementation. The duplicate check still scans only `pending`, as before, so a post matching one in the batch under delivery is queued again.

Tests should cover several things. Duplicate posts within a turn are coalesced. A burst of posts is delivered once and in order. An observer that spins the loop and enqueues during delivery sees its new post only after the current batch finishes. Destroying the queue with a flush pending posts nothing. Repeated turns of a steady stream keep working after the buffers have grown.